In the terminal typing tutor, words in the lesson and in the typed line show two blanks between them instead of one, because the library's layout leaves a small gap after each separator and the terminal shows that gap as a full character. Lessons laid out before any terminal drawing context exists are measured in the wrong units, and drawing is tied to a live curses session, so a replay or a test cannot render a lesson. Wanted: single spacing between words, every layout measured in character cells, and drawing that works without a real terminal.

Today TerminalDC treats one character cell as one pixel. It maps the library's colours to terminal colours and talks to curses directly inside TerminalDC.cpp. The same header also declares the whole terminal layer the session uses: StartTerminal, StopTerminal, ScreenSize, ClearScreen, ClearCells, WriteAt, PlaceCursor, ShowScreen, and ReadKey with its Key type. A context can only be used once curses is running. The session forces cell-sized text by giving each article a one-by-one fixed-pitch font.

The double blank comes from the library's layout. It places every token except the first on a line one pixel after the separator before it. When a pixel is a whole cell, that pixel becomes a second visible blank. I could try to compensate in the session or collapse gaps while drawing, but both fight the layout and would leave the caret and the typed line out of step. I'll make a cell two pixels wide and one high. The stray pixel then falls inside the separator's own cell, and the layout needs no change. A line is one row high, so a line spacing of 1.0 still gives a pitch of two rows, and the typed line stands in the free row under its lesson line.

The context will draw into a separate screen of cells, or only measure when it has none. Curses moves out of it, which lets replays and tests render without a terminal. Conversion helpers come with it: CellX rounds a pixel x down to a column, so an odd x lands in the cell of the even pixel before it, and PixelX gives a column's first pixel. StyleOf maps black to normal text, blue to the current word, and grey, red and green to the judged characters. Any other colour becomes normal text. Fonts are accepted and ignored, so the session no longer needs its cell font. A measuring context's clip box must be larger than any paper so nothing gets clipped away. The default background mode becomes the named OPAQUE rather than a bare 2.

Articles given no context (SetPaperRect) lay themselves out in the desktop context. I'll add a scoped desktop provider that hands out a measuring TerminalDC for as long as it lives, so those layouts are in cells too. Every caller of the removed terminal functions needs a look, since they have to move to the new screen or key layer. The session's layout and the replay command also lose their old fixed-pitch context.

Tests should pin down a few things. Text extents should be twice the character count wide and one high. Two words on a line should come out separated by exactly one blank cell. StyleOf should give the right style for each library colour and normal text for an unknown one. CellX should handle odd and even x, and probably negative x, rounding down. A measuring context should draw nothing and report a large clip box. While the desktop provider lives, SetPaperRect without a context should lay out in cells.